When another program, such as a second import or the invoicing application, takes a customer number after the import has scanned the table, the import loses that line. The same happens silently when the table refuses a write or when no number is left, and the user is never told. Every line should end up as a customer: a line whose number was taken should get the next number no customer holds. Lines that truly cannot be added should be counted, and the user should see a box saying how many and why. Two imports running at once must add every line of both files without reusing a number.

Today `ImportCustomers` gives each line `USERCOUNT`, bumps it, and hands `CUSTOMER.Add()` straight to `frame.AfterAdd`. If the add fails because someone else added that number after our scan, the line is gone and the next line takes the next number. When `USERCOUNT` exceeds `INT32_MAX`, the loop just `continue`s. `ImportResult` carries only `count` and `added` as counts, so the caller has nothing to report. The existing test even pins this loss down: with customer 12 taken, three lines yield two customers.

The root cause is that a duplicate-key failure is treated like any other failure. `CUS:Keycusnum` is the table's one unique key, so `DupKeyErr` means exactly "number taken", and the right response is to move on to a free number and retry the same line. Any other error is a real refusal. That line should be counted, its number skipped, and the run should go on. I want numbers to only grow, so nothing is handed out twice within a run.

One retry per failed add would be too slow. Two imports working side by side take numbers in turns of a whole transaction, up to 1000 lines. So after a duplicate I'll walk the key from the taken number with `SetAt`/`Next` until I reach a gap, passing over a run of consecutive numbers in one read. The walk clobbers the record buffer, so it has to save and restore `CUS`, and also clear the notes again. If a read fails, the walk simply stops and the next add decides. Returning a value above `INT32_MAX` signals that none is left.

There are several edge cases. When no number is left, every remaining line is reported with the reason "no customer number is left". The message must then say "No customer was imported." A non-duplicate failure may have spoiled the running transaction, so after it I end the frame and let the next line start a fresh one. A commit can also fail, so the frame should remember the first commit failure and fall back on it for `add_error`. `not_added` is just `count - added` once everything is committed.

Beyond the import loop, `ImportResult` needs `not_added` and `add_error`. A `NotAddedMessage` function builds the box text, for example "1 of the 5 lines of import.txt could not be added to the customer table CUSTOMER.TPS (…).|4 customers were imported.", and is empty when nothing was lost. The window shows that text after a run that did not stop, and the header comment has to describe the new behaviour. The probe's final line probably now carries the counts ("done" followed by count, added and not added). The killed-import test should therefore match by prefix rather than by equality. The probe also needs a "wait" mode that pauses after the scan and first line until told "go"; that still needs a look.

For tests, I'll rewrite the taken-number case so that 12, 13 and 15 are taken and the lines land on 11, 14 and 16, with nothing not added. A SQLite trigger on the file can refuse one key, which gives a second test: four of five lines are added, the error text contains "refused", and the message is exact. A customer at `INT32_MAX` gives a third: nothing is added and both lines are reported. The fourth test runs two child-process imports of 5000 lines each from the same scan, with the second folder reaching the table through a symlink. It checks that every company appears once, every number is distinct, and the integrity check says "ok". A window test should confirm that the user actually sees the box.